The Thumb decoding file does not match the project's formatting style. Several statements run past the column limit: the `data_processing` signature, the shift-by-immediate return in `shift_or_add`, the return in `block_transfer`, the long-branch return in `decode_thumb`, and the offset computation in `thumb_branch_target`. One halfword-transfer call is also wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites the file, which adds noise to unrelated diffs. The file should become formatter-clean. Decoding behaviour must not change.

The file builds ARM encodings from Thumb halfwords. Helpers such as `data_processing`, `block_transfer` and `halfword_transfer` compose ARM instruction words. `decode_thumb` dispatches on the halfword and wraps most results with `arm(..., pc)`, and `thumb_branch_target` computes branch destinations. The logic is fine. The trouble is layout: several of these statements are written on one line that is too long, and they exceed what appears to be a 100-column limit. The `data_processing` signature is one such case. So is the `OP_MOV` return in `shift_or_add` that calls `register_shift_by_immediate`. So are the `block_transfer` return with its long OR-chain and the `LONG_BRANCH_PREFIX`/`LONG_BRANCH` brace initializer. The `halfword_transfer` call in case `0x8` is already split, but the break falls in the middle of the argument list, with `false` and `pc` left dangling. The formatter lays that out differently.

The other files touched alongside this one are being brought into the same style. In some places that means lines which now fit under the limit are joined, as in the builder's long-branch fixup. In others, chained ternaries are aligned the way the formatter aligns them. So the right fix is to let the formatter's layout stand here too. Raising the column limit or fencing this file off from formatting would be the wrong move. Either would leave this file as an exception, and the next contributor who runs the formatter would bring back the same churn.

Concretely, the parameter list of `data_processing` breaks after `rd`, and the last parameter aligns under the first. The `arm(...)` calls in `shift_or_add` and case `0x8` break right after the opening parenthesis. The inner call goes on its own line, indented by four, with `pc` on the next line. In `block_transfer` the OR-chain stays on the first line and `pc` aligns under it. The brace initializer in the `default` case wraps `pc` under its first element. In `thumb_branch_target` the conditional moves to a form where `?` and `:` each start their own continuation line beneath the condition.

The main risk is changing meaning while moving tokens around, so I will pay attention to the expressions that carry semantics. The branch offset has to keep `static_cast<std::int8_t>(h & 0xFF) * 2` for the conditional-branch case. It also has to keep the parenthesised `static_cast<std::int32_t>((h & 0x7FFu) << 21) >> 20` for the unconditional case. The shift must stay on the signed value so sign extension still happens. In the `block_transfer` chain, the `(load ? 1u << 20 : 0)` group must keep its parentheses. In the case `0x8` call, `((h >> 6) & 31u) * 2` and the trailing `false` must remain arguments to `halfword_transfer` and must not drift into `arm`. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. The identifiers, constants and comments stay exactly as they are. The companion files get their own reformatting. They also have substantive edits, such as register reads and header reorganisation, which I am not mixing into this file.

For verification, the existing Thumb decoding tests should keep passing without modification, because the decoded ARM words and kinds are unchanged. That includes undefined, branch and long-branch classification, and branch targets for both the conditional and unconditional forms. A formatter dry run over the file should then report no changes. Ideally that check is enforced, so the file cannot drift back over the limit.